The 640×480 screen size is written as bare numbers throughout start-up and the play code: the display, the screen grab images, edges, wrap points, and the mountain base row. The screen size should be defined in one place so the game can be resized or retuned without hunting down stray literals, and so no copy drifts out of step with the rest.

Today start_up opens the display with pf::open_display(640, 480, 32, 60, 2). It then creates grab_pause and grab_title as 640×480 images. Those grabs have to match the display. If someone changes one pair of numbers and not the other, the pause and title snapshots stop fitting the screen, and nothing complains. The same width and height also appear across the play code: the player's exit check, the cloud and mountain wrap points, the diamond's start offset, and the falling block bounds. So I will refer to pf::screen_w and pf::screen_h everywhere rather than keep the literals. Those names come from the platform layer.

This file only needs the three calls switched. The display's 32, 60 and 2 arguments and the image's 1 and pf::img_auto stay as they are. The other sites move to the shared names in the same sweep, as do the gameplay rows: base_row_y and the bomb bottom, gas and tip offsets. The grass strip and sky band heights still carry raw numbers such as 460 and 20, so those need a look too. A check should confirm that the display and both grab images report identical dimensions after start-up.